When the Smartcard service fails to start or to be configured under systemd, the report shows only the error code and the first line of the command's output. A non-administrator user is not told why. The report should explain that an administrator must start and configure the service, as the non-systemd path already does.

Right now check_user_rights computes the administrator status inline: uid 0, or membership in "sudo", "wheel" or "admin". The systemd branch of the service check never uses that status. When starting or enabling pcscd fails, the report carries only the problem line with the exit code and the first output line, for example "Interactive authentication required". That output is hard for a normal user to act on. The non-systemd path already prints its own note, but only checks uid != 0.

I'll move the group test into a private const is_administrator() method and call it from check_user_rights. The systemd branch will call it too, and if the user is not an administrator it appends one shared Italian note after each start or enable failure. The non-systemd path gets the same wording, but I'll keep its uid check, since that logic is separate. I'm reusing the predicate instead of copying it so the two checks can't drift. The existing refused-service test should assert that the note follows the "errore 4" configuration failure line. The problem count has to stay at 2, because the note is a report line and not a problem.